The preview test files are inconsistent in style. One assertion hangs a single-line `if` with its body on the same line, unlike the braced form used elsewhere. The name generators passed to the parameterized suite instantiations also call their lambda parameter `info`, which says nothing about what it holds. Tidy these up so the tests read uniformly. Test behavior and generated test names must stay exactly as they are.

In `LeavesEveryTableGeneratorLogAndFileAsItWas`, the check on `datos/002/envio.fdb` sits behind `if (!opciones.EnLinea)` written on one line with no braces. The `INSTANTIATE_TEST_SUITE_P` calls for `VistaPreviaDemo` and `VistaPreviaFilas` in this file, and for the `VistaPrevia` suite with `CasoVista` values in another file, each take a lambda whose parameter is `info`. The code works, but the unbraced `if` is easy to misread. Someone could add a second expectation under it and think it is guarded when it is not. `info` is a generic name that I would rather replace with `caso`, which matches the Spanish vocabulary of the tests and the `CasoVista` struct. I put braces around the single statement instead of restructuring the check, because the condition is right. Only the form needs to change.

This is purely cosmetic. The lambdas still return "EnLinea" or "FueraDeLinea" for the boolean suites, and `caso.param.nombre` for the struct-based one. Generated test names are therefore unchanged, and any filters or CI references keyed on those names keep working. The lambda parameter is `const auto&`, so renaming it cannot affect type deduction. I should probably grep the rest of the test tree for other `[](const auto& info)` name generators and rename them too, so the convention holds everywhere. No new test is needed. The existing suites should still pass under the same names in both modes.